Today a failed send of the SMS basket can throw the messages away. If the gateway sits behind a proxy that answers with an error status, such as 502 with an HTML "Proxy error" page, the basket is emptied as if the package had been accepted. When the connection drops after the request has gone out, the caller cannot tell whether the gateway got the package. An error status should count as a failed post that keeps the rows for another try. A lost reply should keep the rows too, and the caller should be told so the user can be warned the package may already have arrived.

Right now the basket treats any reply as final. The existing test AnyReplyEmptiesTheBasket proves this with a 502 proxy page: send() hands back the HTML text, and the next send() gets "-2" because nothing is left. Only a failed post keeps the rows. So a proxy or gateway that fails with an error status loses the user's messages without a word. A connection that closes mid-exchange is only a generic failure, with nothing to say the request had already been written. I want the status code to decide. A non-success status is a failed post: the reply is "-1" and the rows stay. A body that comes back with a success status still empties the basket whatever it says, so I am taking the 502 out of AnyReplyEmptiesTheBasket and keeping its HTML body.

For the lost reply I don't want to empty the basket. Sending once more could duplicate messages, but dropping them could lose them. Keeping the rows and reporting the loss on the result of sendsmsPost lets the caller ask the user. That is why replyLost sits beside reply, which stays "-1" in both cases, and is not folded into the reply text. Silently retrying inside the gateway is out for the same reason: it could send twice.

The test runs both cases against a server that misbehaves on purpose: one answers 502, the other closes after reading the request. Each time it checks that the reply is "-1", that replyLost matches the case, and that exactly one body reached the server, so the lost case really sent something. It then points GatewayUrl back at the normal fake and expects "ID 4711", which proves the rows survived. I reset GatewayUrl before that send, and clear the basket at the start of each round so the cases don't leak into each other.